The PPU scanline renderer spends too much time per line. It converts every CGRAM entry to a host colour for each pixel, and it recomputes every object's X position and size for each line, although these values rarely change within a frame. I want this per-frame data computed once and reused until CGRAM, OAM, OBSEL, brightness or the right extent changes. Output must stay identical, including after reset and state loads.

The renderer is gaining two caches. One is a per-CGRAM-entry colour table that is rebuilt when a generation counter or the brightness changes. The other is a per-object X and size cache keyed on OBSEL, the right extent and the OAM write count. In this file my job is to keep both caches honest. Every path that can change their inputs has to invalidate them. The CGRAM data write in ppu_write_semantics stores the high byte, so `cgram_gen` is bumped right after that store. Only the second half of the two-byte write commits a colour, so the low-byte phase needs no bump. Brightness has its own key, `lut_bright`. I set it to -1 in ppu_create and ppu_reset, the same way bright_cached is handled there, so the first line after creation or reset rebuilds the table. I do the same for `obj_cache_key`.

State loading is the tricky case. ppu_state overwrites cgram, oam and vram in bulk without going through the register writes. OAM already gets a bump to oam_writes there, but only when the memcmp finds a difference. A generation counter that happens to match after a load could leave stale object data, so I force `obj_cache_key` to -1 and bump `cgram_gen` unconditionally. That is cheaper than comparing CGRAM and cannot miss a change. A test should render a frame, load a state with a different palette and OAM, and check that the output matches a fresh render. It should also cover a CGRAM write in the middle of a frame and a change to brightness alone.